The fuzz targets' plain reference routines should also be usable by the unit tests, so they belong in shared support code rather than fuzz-only code. The `split_lines_into` variant of `text::split_lines`, which reuses a caller's vector, should go away. One line-splitting entry point is enough.

Right now `split_lines` is a thin wrapper. It builds a vector and hands it to `split_lines_into`, which clears the caller's vector and fills it with a memchr loop over '\n'. I am folding that loop back into `split_lines` and dropping `split_lines_into` from both the header and the source. That leaves a single entry point and no clear-first contract to keep correct. The fuzz target that checks lines currently fills a vector seeded with "stale" and compares it to `lines`. That check only tests the reuse path, so it goes too. The remaining checks stay: the comparison with `reference_lines` and the `join_lines` round trip. Before removing the function I should search for any other callers.

The references header moves to `support/plain_references.h`, and its comment now says it serves unit tests as well. Every fuzz target that includes the old header needs its include updated. The moved file also gains a plain `block_anchor` reference, probably for a unit test to compare against.